The comparison functions (less, not less, greater, not greater) keep their whole dyadic-frame behaviour inside their own rule. That covers which kinds refuse, which pairs have a rule, and the 994/162 errors for characters and other kinds. The equality functions are being written now and need exactly the same frame, plus a reliable "identical reals" test in which +0 and -0 match and two NaNs match. The numeric ordering key can only be taken from a whole cell, not from components already in cartesian form. I want one shared definition for both families so they cannot drift apart, with the comparison functions behaving exactly as they do today.

Today `orderkey<K>` does everything in one body. For a real or integer it returns the value directly. Otherwise it converts the cell to cartesian components with `cartesian<K>` and then works out the key inline: a sign times the norm for complex, `csgnquat` times the norm for quaternions and `csgnocto` for octonions. It adds 7 (or 6 when both parts are zero), 8 or 16 to `flops`. The frame rule that says how the comparison functions treat kinds is a member of the `Compare` template in another file. That rule holds `refuse = ISADDRESS`, `partner`, `defined`, `canfail` and `norule`.

The equality functions need that same frame. Characters pass the conformability check. Two characters or two numbers have a rule. No pair fails. A 16-bit character against anything simple is 994, and a character against a number is 162. Copying the members into a second template invites divergence. So I'll lift them into a `ComparisonRule` struct deriving from `DyadicRule` in this header and have `Compare` derive from it, keeping only `tolerant = true` and its own `rule`. Inheritance fits how the rule types are already shaped: static constexpr members and member templates looked up on the derived type. This header therefore has to include `rules.h` for `DyadicRule`. The comment on `refuse`, `partner` and `norule` moves with it into one description.

For the key, I'll split the component arithmetic out into `componentkey<K>(const double* v, uint64_t& flops)`. Code that already holds cartesian components can then get the same key and the same flop count without building a cell. `orderkey` keeps its real/integer shortcut and still converts polar cells itself, so only the cell-based function counts a conversion. Everything after the conversion now just calls `componentkey`. I'll also give `componentkey` a real-kind branch that returns `v[0]`, so it is total over numeric kinds and is guarded by the same `isnumber` static_assert. The cost counts must stay exactly as they are: the 6/7 split for complex depends on whether the sign came out zero, and quaternions and octonions stay at 8 and 16 plus what their sign functions add to the thread's counter.

The third piece is `isident(a, b)`. It is true for `a == b`, which already matches +0 with -0 and same-signed infinities, or when both are NaN. That is the exact identity the equality functions will use. I'm keeping it next to `above` and `below` because those are the other elementary real tests on this frame. It is a plain inline function with no tolerance.

Test and bench code change along with this. The compare tests' stack-driving harness (the `run` that places L and R, captures stderr and checks the stack is unchanged on error) and the split fixture become shared fixtures the equality tests can reuse. `Compare` and `CompareSplit` then only forward to the fixture's `run` with the function's opcode and name. The benchmark's operand setup likewise moves to a shared runner. I still need to confirm nothing else names the members that `Compare` used to declare directly.

The tests should pin down that comparisons are unchanged. That means the 994 and 162 codes for the same kind pairs, nested cells meeting characters and numbers, and identical results and flop counts for complex, quaternion and octonion keys, including the complex zero case costing 6. For `isident`, the tests should cover +0 against -0, NaN against NaN, NaN against a number (false), and infinities of one sign against opposite signs.